When a REG_MULTI_SZ value (type 0x7) is given as a single data item, escaped commas and quotes are not honoured. "x#$cy" is stored as one string "x,y" instead of two strings. An escaped-quoted part such as "#$qp,q#$q" is not kept together as one string. The logged value text also ignores the comma list, so it does not match what was actually written. Fix both so that the write and the log agree.

For a single item, MultiStringData today replaces "#$s" with a space on the raw text, splits with SplitCommaText, and only then runs DecodeParam on each field. Escaped commas and escaped quotes are therefore still encoded when the split happens, so they never act as separators or quote marks. "x#$cy" comes out as "x,y", and "#$q" quoting cannot protect a comma. RegValueTextFromParams builds its bracketed text from the decoded data items rather than from the strings the writer stores. A single item therefore shows up as one bracket no matter how it was split.

I want to decode the whole single item first, then replace the blanks, split, and decode each field. Quotes and commas that come from escapes then take part in the split. I'll pull this into one helper, MultiStrings, that both MultiStringData and RegValueTextFromParams call, so the logged text and the value read back always match. I prefer that over adjusting the text builder on its own, which could drift from the writer. When there are several items, each stays one string through DecodedDataItems, so "p q","r#$cs" still gives "r,s". Fields are decoded a second time after the split. I need to check whether a field that has already been decoded can still contain escape-like text that DecodeParam would change again. The tests should pin down "\"one two\",x#$cy,#$qp,q#$q" producing four strings, with p,q kept together. They should also check that the log text for "a#$cb#$c#$qc,d#$q" is [a],[b],[c,d].